The list-input reader is the only place that knows how quilex turns the text of a real value into a number: the sign, the point, the d exponent, strtod rounding, and the out-of-range check. The new combinations front end reads actions tables and needs the very same rule. Today it would have to copy that code. The rule should be reachable from outside the reader, so that every front end accepts, rounds and rejects reals identically.

Today the Real case of Assign does everything inline. It rejects quoted tokens and text that IsRealText refuses, with "Bad real number". It copies the text, turns d or D into e, runs strtod, and fails with "out of range" when the result is infinite. None of this can be called from outside the anonymous namespace. The combos code, probably the actions-table reader, would have to duplicate it and could drift from it. I'll lift it into a ParseReal(std::string_view) declared in the header. I'll have it return a small RealValue with a status of Valid, NotANumber or OutOfRange plus the value, rather than calling Fail. Fail needs the unit, the item number and the source location, and callers want their own messages.

Assign keeps its two messages and maps the statuses onto them. A quoted token becomes a default RealValue, which is NotANumber. The header needs string_view. Tests should pin down "3d2" and "3e2" as equal and ".5" and "300." as accepted. They should check that a value beyond the largest double gives OutOfRange, and that garbage or an empty string gives NotANumber.